The record conversion routines only receive the handpiece's release string. Each conversion should instead receive a description of the connected handpiece, so that later decisions can use more than the release. Every conversion needs the same signature so they stay interchangeable. Today's behaviour must stay the same.

Today bTWII_settings_convert and its siblings take a const char *pszRelease, and the settings one branches on it with bRelease_is. The settings one crosses 352 bytes for release 26 and 332 for 24 and 25. For 22 and 23 it hands off to bTWII_settings_convert_old. Any other release returns true. The release string alone is a narrow way to identify a handpiece. Widening one conversion would break the shared shape the catalogue probably relies on when it dispatches through them. So I'm replacing the parameter with an HP_identity value, from model/hp_identity.h, across every conversion header at once, including the old-layout ones.

Inside the function I read hp.pszRelease where pszRelease was used. I pass hp straight through to the old converter. The byte counts and the "return true" fallback do not change. Callers that now pass a release string still need a look, since each must build an HP_identity. A test should pin that each release gives the same byte count and result as before. It should also check that an unknown release still returns true without touching the destination.